Today the number-text helpers can only produce FloatToStr's general form. Values such as amounts in reports need a fixed layout instead: commas between thousands, a set number of decimals, and a cap on significant digits. Otherwise callers each format such values themselves, inconsistently.

Alongside FloatToStr, TextToInt32 and TextToDouble, the header has nothing that gives a grouped fixed form. I'm adding FormatNumber(value, precision, digits). The value is rounded only once, to at most Precision significant digits. If I rounded to Digits decimals first and then trimmed to Precision, the two roundings could disagree. So I first take the exponent after rounding to Precision significant digits. From that I work out how many decimals to keep, and I pad the missing decimals with zeros, as in 1/3 with precision 4 giving "0.333300". Thousands separators go into the whole part after the sign has been taken off.

Several edge cases need care. For non-finite values, or when precision is below 1 or digits is negative, I fall back to FloatToStr. I also fall back when the exponent reaches Precision, meaning there are too many whole digits. If kept is 0, the point has to be supplied before padding. A value of zero takes the full Digits. A result that rounds to zero drops its minus sign. The tests should pin grouping, capped decimals, rounding to whole units, a carry into the whole part, an unsigned zero, the large-value fallback, and NaN.